Two places decide whether a log is Cabrillo: the reader when it picks a format, and the precheck, which has its own copy of the rule. They are written differently and could drift, so a file with blank or whitespace-only lines before START-OF-LOG: might be read one way and prechecked another. There should be one rule, used by both and open to tests. Format detection should also not copy or slow down on logs of hundreds of megabytes. The binary check, the emptiness check and the first-line search all run over the whole text.

Today formatOf calls firstNonBlankLine, which pushes the whole text through an istringstream and getline, builds a trimmed string for each line, and upper-cases the first thirteen characters. The precheck has a private isCabrillo that walks the text with find('\n'), trims each line into a new string and compares the upper-cased line with START-OF-LOG: using rfind at position zero. Both aim at the same rule, but they are two pieces of code. formatOf also trims the entire text into a copy just to test whether it is empty, and isBinary looks up every byte in a 256-entry table.

I plan to have one public function in the reader, declared in its header with string_view, that answers "does the first line holding anything begin START-OF-LOG:, in any case". formatOf and precheckLog will both call it, and I will delete isCabrillo. firstNonBlankLine will take and return string_view. It will scan with find('\n') and clamp npos to the size, so a last line with no LF still counts. It will trim with trimmedView, which I expect already sits among the text helpers; I need to confirm it trims CR, tab and the other blanks the way trimmed does. Taking substr(0, 13) of a shorter view is fine. The only copy left is the thirteen-character prefix handed to upperCase. The empty-text check in formatOf moves to trimmedView as well.

For isBinary I could keep the table, but a table lookup per byte is hard to vectorize. I will instead count with a branch-free expression: the byte is below 0x20, is not between tab and CR, and is not 0x1A. The compiler can then count many bytes at once. The threshold stays as it is: at least one control byte, and the control bytes make up one in a hundred of the text or more. I must make sure the tab-to-CR range matches what isBlank accepted below a space, or the set of control bytes changes.

Tests should pin down a few things. A log with empty, CR LF, tab-and-space or several blank lines before the header is still Cabrillo and reads its QSO. A non-blank line before the header stops it from being Cabrillo. Every one of the 256 bytes is sorted the same way as before: only bytes below a space, other than tab to CR and 0x1A, count as control, and two of them in two hundred bytes make the file binary.